The byte formats that processes use to share their window lists and to pass copy-data requests and replies live inside the code that does the socket and file I/O. The list encoder, the list decoder, the request and reply layouts and their checks are scattered across several functions. None of it can be exercised without real sockets, files and windows, and a second component cannot reuse it without copying. I want the wire format described and checked in one place, testable on its own, with exactly the same bytes on the wire and the same rejection rules as today.

Right now this file holds the whole cross-process protocol inline. The constants are ListMagic, RequestMagic and ReplyMagic, plus MaxListBytes at 1 MiB and MaxName at 4096. TRequest and TReply are plain structs, pinned at 48 and 16 bytes by static_asserts. PublishWindowsChanged hand-builds the list. It writes the magic and a 32-bit count, then for each window a 64-bit handle and a length-prefixed class name and title, each cut to MaxName. ReadList decodes the same layout with local read32, read64 and readString lambdas. Serve checks the request magic, that Version is 1, and that Size does not exceed MaxCrossProcessCopyData. SendForeignCopyData fills a request field by field and checks only the magic on the reply.

The writer, the reader and the validators all describe the same format, but they sit in different functions and are tangled with locking, sockets and file reads. A change to one side can drift from the other unnoticed. The only way to test them today is to run two processes. So I'll move the format into a small detail header next to Core.h. It will hold the request and reply structs, a published-window record, builders for requests and replies, validators for both, and functions that serialize and parse a window list from a plain string. This file then keeps only the I/O: reading the file up to the size cap, the socket reads and writes, and the locking.

I could wrap this in a class that owns the socket, but that would pull the I/O back into the part I want to test. Free functions over bytes and plain structs are easier to check and can be reused by anything that speaks the protocol. TPublished becomes an alias for the shared record, so the rest of this file doesn't change.

The edge cases have to survive the move exactly. ReadList still reads up to MaxWindowListBytes plus one byte, so that an oversized file is still noticed. The parser has to keep rejecting anything larger than the cap, shorter than 8 bytes, or with the wrong magic. It must still reject a count over 65536 and any string longer than the name limit. Most importantly, a truncated record must still yield an empty list, not the records that parsed before it. The serializer now gets the full w->Text and the full class name, so the cut to the name limit has to happen inside it, or titles that are too long will produce lists the reader rejects. PublishWindowsChanged keeps a count variable from windows.size(), probably because later code still uses it; I'll check that. The server's default reply becomes "not ok, result 0" with the reply magic set, which matches today's zeroed reply. The request still carries version 1, target, sender, the sender's pid, dwData and cbData.

Reply validation is the part where I could easily change behaviour by accident. Today the client checks only the magic, and I'll keep it that way rather than quietly adding checks on Ok. The server's size limit moves into the validator as a parameter, so this file keeps choosing the limit. The static_asserts go with the structs into the header.

A test should round-trip a few windows through serialize and parse. It should confirm that long titles and class names come back cut to the limit. It should feed the parser bad magic, short input, oversized input, a count over the bound, and a record cut off midway, and expect an empty result each time. For requests, it should check the version and size rejections and the accepted case. For replies, it should check that the magic is required. A byte-level check of one serialized list against a hand-built buffer would also show the on-disk format is unchanged for processes still running the old code.